The restart page's Restart button runs immediately with no confirmation. When the page opens, keyboard focus can land on that button, so a stray Enter or Space restarts the device. The page should never open with focus on Restart, matching the factory reset page.

In setupRestartSettingsUI the restart button gets its geometry and a clicked connection to clickRestartButton, and nothing else. The comment I want to leave there sums up the risk: restart asks nothing. So if Qt's default focus handling lands on m_restartButton when the page is shown, one keypress triggers it. The factory reset view builds a near-identical button, and it gets the same treatment in this pass.

Rather than fiddling with setFocusPolicy or calling setFocus elsewhere in each view, I call a shared helper, QOVADestructiveFocus::guard(this, m_restartButton), right after the connect. Both pages then behave the same, and the rule lives in one place. I don't want to drop the button from tab order, because keyboard users still need to reach it on purpose. A test should open the page and check that the restart button does not hold focus initially, while tabbing to it and activating it still restarts.